The scripting reference lists every console class, field, method, global function and variable, but it says nothing about the script callbacks the engine makes. Examples are a data block's onEnterTrigger and a global function the client calls for each data block it receives. Script writers can only find which functions they may define, with which arguments, on what object and when, by reading engine source. Each callback should be documented beside the code that makes it and appear in the reference with its class.

The documentation header already has a way to attach text at static initialisation. ConsoleClassDoc expands to a file-scope bool whose initialiser calls setClassDescription. I'll follow that pattern for callbacks. A CallbackDoc record holds the class (the namespace the call is looked up in, "" for a global), the name, the arguments as the script sees them, the object it is called on, and when it happens. It is registered through addCallback and read back with getCallbacks. The record should sit at the end of the file that makes the call, not in a central list. Keeping it there means it stays close to the code and gets edited with it.

Ordering of static initialisers across translation units is undefined. So the store has to be a function-local static map keyed by (class, name), not a namespace-scope global. Keying by the pair also means a second record for the same class and name replaces the first, and iterating the map returns the records sorted by class, then name. addCallback should turn null strings into "" and ignore a record with no name. There are two macros. ConsoleCallbackDoc stringises the class and name. ConsoleFunctionCallbackDoc covers globals, with no class and no "on". The variable names include class and name, so several records per file don't collide. The header now needs <vector>.

Besides this, the reference writer needs a Callbacks section per class and a table for globals. The trigger, game connection and debugger sources need their records. A test should check replacement of a duplicate, the sort order, and that null fields come back as "".